Test helpers that read result rows copy each name and path into fixed buffers of about MAX_PATH characters, so a longer name or path comes back cut short with nothing to flag it. Every reader should get each row whole, so that tests compare what the engine actually holds.

Right now GetRow declares WCHAR name and path arrays of MAX_PATH + 1, calls service.GetResultItem with a size of MAX_PATH, and builds the Row from the fixed arrays plus the FILETIME, LARGE_INTEGER and folder int. Other readers do the same but pass MAX_PATH + 1, and each one repeats the buffer setup and the zero-terminator trimming. Those duplicated buffers are the cause: any row longer than the buffer is clipped, and each copy can drift, as the size argument already has.

I would rather not just enlarge the arrays in each place. One shared fetch that returns the whole row, with the CResultRow struct moved out of the test support header into the orva library, fixes every caller at once. GetRow then reads fetched.name, fetched.path, fetched.isFolder, size and lastWriteTime from that row. It keeps the isFolder == 1 test and rebuilds the 64-bit time from the high and low words. TryFetchResultItem's comments need to change too: a missing row now leaves the row empty rather than all zero. A test should check that a row whose path is longer than MAX_PATH comes back whole.